Two test files each carry their own code for starting Xvfb on a display it picks itself (-displayfd) and stopping it afterwards. The movie-graph test has a small class for this, and the playthrough fixture repeats the same fork, exec, pipe and waitpid steps inline. The copies are nearly the same but differ in small ways, such as screen size and flags, and any fix has to be made twice. I want one shared way for tests to start a throwaway X server of a given screen size, so both tests rely on the same behaviour.

In this file a local XServer class checks that /usr/bin/Xvfb is executable and opens a pipe. It forks and execs Xvfb with -displayfd pointing at the pipe's write end, a fixed 640x480x24 screen and -nolisten tcp. It then reads the display number up to a newline and prefixes ":". Its destructor sends SIGTERM and waits. The playthrough fixture does the same by hand with 1280x800x24 and -noreset, keeps the pid in m_xvfb, and kills it in TearDown. Neither copy can be reused by the other, so I want to move the logic into a shared support header and give the screen geometry as a constructor argument.

I am keeping the class shape rather than a pair of start and stop functions. The RAII lifetime is what the movie-graph test already relies on, and the fixture can hold it in a std::unique_ptr and reset it in TearDown, in the same order it used to kill the pid. The fixture also needs to know whether Xvfb is installed before starting, so it can GTEST_SKIP. The shared class therefore needs a static IsInstalled check instead of each caller repeating the access() test. The fixture currently passes -noreset. I need to check whether the shared class passes it for every caller or offers it as an option, because the movie-graph test never used it.

In this file the only caller becomes TestX::XServer server("640x480x24"). The existing assertion that GetDisplay() is not empty still fails the test when Xvfb is missing or does not report a display. A failure or skip before the fork must still leave no stray process, which the destructor's m_pid > 0 guard covers.